Agent registration can finish after the user has signed out, or after a newer registration has begun. It then publishes a stale agent list or error into the shared state, so agents from the departed account, or from an outdated run, show up as registered. Only the most recent registration should report its results, and a sign-out should silence any registration still in flight.

Today registerDetected starts runRegistration as a coroutine. After each co_await on RelayClient::registerOwnedAgent, the only check is stillHere(self), so the coroutine carries on whenever the object is alive. forgetRegistration clears registeredAgents and registrationError. A run already in flight does not know about that, so when it resumes it can publish results for an account that is gone. Two overlapping calls to registerDetected can also finish out of order, and the older run then overwrites the newer one.

I'll add a counter, m_run. registerDetected increments it and passes the value into runRegistration. forgetRegistration increments it too, which invalidates any pending run. After the await, the run returns early when its value no longer matches m_run. This is the same pattern AccountSession is getting with its attempt counter, so I'm keeping the two consistent. I prefer it to cancelling the network request because the counter needs no handle to the request.

The header has to declare the member and the new parameter. I'd want tests for two cases. First, sign out while a registration response is still pending, and confirm registeredAgents stays empty. Second, start two registrations back to back, and confirm only the second one's result is published.